When a catalog fails to mount at start, the program stops without saying why. A user sees no hint of whether the index was malformed, the data file missing, or memory ran out. Each failed mount should give a reason that names the file, so the final message can explain the failure.

Today MountCatalog only returns 1 or 0. BuildCatalog and the size check on the data file return null in several places: a name without a three-letter type, an index that parses to a negative count or more than kMaxCatalogEntries, allocation failures, or entries that do not fit the data file. None of these record a cause. I am giving MountCatalog an optional failure string that defaults to null, so existing callers keep working. Each of those branches fills in the string with the file's name. MountNumberedCatalogs passes a string kept outside the counted memory, so the start can report it at the end. DataFileSize now also says whether the file exists, so a missing data file can be told apart from a short one.

In the fuzz harness, I pass a string to the mount. On any failure I require that it mention "01.", since both "01.cat" and "01.dat" contain that text. This checks that every failure path in BuildCatalog sets a message and that the message names the file. A failure path that leaves the string empty, or that names nothing, traps. The other callers that mount catalogs, such as the mod catalog, still need a look.